The tournament runner tests carry their own copy of helpers that the other console test files also define for themselves: a list-of-lines alias and a wrapper that writes a fake engine script fed a move sequence. Each test also builds its tournament file field by field. The four "run must stop" cases are four copied blocks, and only the blocked-PGN case checks that the tournament file is left untouched. I want these tests to use the shared fixtures and read more compactly. Every failure case should also confirm that no game is recorded as played without its PGN.

Right now this test file defines its own `Lines` alias and a local `fake_engine` helper. That helper calls `write_engine_wrapper` with `ConsoleSession::fake_engine(program)` and an environment map whose `TORVANE_FAKE_MOVES` the caller spells out every time. The console game and console fault tests each keep similar private copies of `Lines`, `starts_with` and a script lambda, and the console fault tests also keep `quiet_user_move`. The shared fixtures are gaining those pieces, including a `scripted_fake_engine(dir, name, moves, program, more)` that puts the moves into the environment itself. So this file should drop its duplicates and use the shared versions. That also means the includes of `console_session.h`, `<string>` and `<vector>` can go. `ConsoleSession::fake_engine` is still called directly for the crasher and empty engines, so I am relying on the fixtures header to bring in the session type. I should confirm it does. I am adding `<functional>`.

In the first test, each engine differs only in its name, its moves, and one extra variable: the think time or the quiet mode. A small local lambda around `scripted_fake_engine` that takes that one variable keeps the four engine entries to one line each. The other two tests need no extra variables, so they call the shared helper directly with its default program. The `TournamentFile` setup, which today is a default-constructed object followed by a run of field assignments, becomes a designated-initializer argument to `write_tournament`. For that to compile, the fields have to be written in declaration order: event, level, suite, participants, games. The faults test sets `suite` between level and participants. I need to check that this matches the struct's real order.

The larger change is in the last test. Its four scoped blocks all create a `RunnerDir`, run it, and expect status 1, no output lines, and a given error substring. Only the setup and the occasional extra check differ. A table of cases fixes that. Each case holds a name that is also the tournament to run, a `set_up` function, the expected error, and an optional `check`. A single loop then runs them all. I keep `check` as a nullable `std::function` so that only the "Loaded" case asserts that exactly one game reached "Saved Elsewhere.pgn". I considered a parameterised gtest suite instead. It needs more machinery for four cases, and these tests are all plain `TEST`s. I stream `test.name` into each expectation except the error check so that a failure names its case.

Once the cases share a loop, the comment above the test ("no game is recorded as played without its PGN") can hold for all of them. I read `tournaments/<name>.trn` before the run and compare it afterward in every case, not only for "Blocked". Two edge cases need care. In "Nowhere" the file does not exist, so `dir.read` has to return something stable there, probably an empty string, and not throw. I need to look at `RunnerDir::read`. In "Loaded" the tournament is saved under its event name into a directory, so the file that was loaded should stay as it was.

The `fools_mate` lambda can take `const RunnerDir&` now, since it only uses `dir.path()`. The `set_up` lambdas capture it by reference. The table outlives none of them, so that is fine.

The tests should still pin down the same behaviour: per-game analysis in the first test, the fault endings in the second, and for each stop case, exit status 1, no lines, the named error, and the tournament file left unchanged.